The client role in the "carrowen" database can still use what PostgreSQL and orafce grant to every role by default. That includes signalling or cancelling other sessions, changing settings, reading other sessions' statements, taking session-level advisory locks, running SQL text passed as a string, large objects, and orafce's file and inter-session packages. Failing statements, with the values in them, also end up in the server log. The database should withhold all of this from the client. It should apply both to new databases and to ones that already exist when the embedded cluster opens. The schema loader must keep working.

When the database is first created, `createDatabase` sets up the roles and database settings and grants the client usage on the `oracle` schema. It never touches what `public` receives by default in `pg_catalog`, and it never touches orafce's file and inter-session schemas. `EmbeddedCluster::open` calls `createDatabase` only when `carrowen` does not yet exist, so an existing data directory is never revisited. Whatever restriction I add at creation time would therefore never reach databases created earlier. That is why the restrictions need a function of their own that `open` can call on every start.

I'll write `hardenDatabase(superuserConninfoForDb, roles)` and have it open its own superuser connection to `carrowen`. It does the following:
- A DO block collects the `pg_catalog` functions by name: `set_config`, the terminate/cancel/reload functions, the file readers, the activity functions, the advisory-lock variants, the `query_to_xml`/`cursor_to_xml` family, `pg_notify`, `loread`/`lowrite`, and anything matching `lo\_%`.
- For each of them it revokes execute from `public` using the `regprocedure` signature, so every overload is covered.
- A second loop revokes all on `utl_file`, `dbms_pipe`, `dbms_alert` and `dbms_sql`. It looks them up in `pg_namespace` so a missing orafce schema does not fail the call.
- It revokes select on `pg_stat_activity` and update on `pg_settings`.
- It sets `log_min_error_statement = panic` and `log_error_verbosity = terse` at database level, which keeps failing statement text out of the log. I'll add `jit = off` as well.

Every one of these revokes and `alter database ... set` statements can run again without harm, which matters because `open` will call this at each start.

I prefer working through privileges over relying only on the client-side statement check. That check already refuses `pg_` names and these schemas, but the comments beside it say the database is meant to back it, and a test that connects directly would otherwise bypass it. The cost of revoking `pg_advisory_lock` from `public` is that the schema loader, which serialises itself with a session-level lock, runs as the owner. So I grant `pg_advisory_lock(bigint)` back to `quoteIdent(roles.owner)`. That covers only the bigint overload, so I still need to check whether the loader also uses an unlock function or another overload. Unlock functions are not on the revoke list, which suggests they stay available.

`createDatabase` will call `hardenDatabase` at the end with its own roles. `open` will call it in the else branch with the default `DatabaseRoles`, which matches how `open` already calls `createDatabase`. `createDatabase` calls a function that is defined after it in the file, so this relies on the header declaration. The header needs a comment saying the function is idempotent and needs a superuser connection.

A smaller cleanup: the file-local `sqlLiteral` is the same as a general quoting helper. I'll move it to the db helpers as `quoteLiteral`, use that for `unix_socket_directories`, and let the grant code use it too.

Other code that used these functions as the client has to change. The schema test's trigger-log check used `set_config(..., true)`; it should switch to `set local`. `everyViewRuns` must now exclude the orafce schemas, whose views the client can no longer read. The schema tests should connect as the client directly rather than through the checked path, so the privileges themselves are what gets tested.

A test should check these points:
- The client connection fails on `set_config`, `pg_terminate_backend`, selecting from `pg_stat_activity`, `lo_` functions and `dbms_pipe`.
- The owner can still take `pg_advisory_lock(bigint)` and the loader still applies.
- Running the hardening twice is harmless, and reopening an existing cluster leaves these revokes in force.